When compile or check reports a diagnostic, the author sees only a code and a message. They cannot see the offending row, and the tool cannot tell them what a code means or how to fix it. Wanted: show the source row under each diagnostic, with a way to turn that off. Also wanted: an explain command, so a user can run explain CODE for one code, or explain --all for the whole list of codes.

Today CommandLine carries a CommandKind for compile, check, export, inspect and plot, plus per-command options such as json, inspect_as and grid_every. Diagnostics print as a single formatted line. I want two things. First, compile and check get a no_source switch, so scripts or terse users can drop the row-and-caret excerpt that now prints under each diagnostic by default. Second, a kExplain kind with two fields: explain_what holds the code as typed, kept as a string because the comment allows a warning's name as well as a number, and explain_all selects every entry, rendered as the reference's Markdown page.

The parser has to reject both CODE and --all given together, and also neither given. RunCommandLine's switch needs the new case. Tests should pin that usage error, the unknown-code message and its exit status, and that no_source suppresses the excerpt while leaving the JSON "source" field alone.